The fast path that decodes a usual real-time reply into a COneData sample writes the whole sample with 16-byte stores: eight for the values, four for the raw words, then the decimals and tail. When the core is busy, a short reply's decode ends up waiting on that many stores. On processors with AVX2, the sample should be written with half as many, wider stores. The build must still run on machines without AVX2. The decoded sample must be identical either way, and tests need a way to force each store width so both can be checked.

Today DecodeRealtimeAs takes the common case (exact length, a station whose scaling is already kept, an intact CRC) and calls DecodeShaped, which builds the words and their scaled values in registers and hands them to ShapedSample<Words>. That function writes raw with four 16-byte Lanes stores and value with eight DoubleLanes stores. It then calls FreshDecimals for the dots and FreshTail for the rest. Entries past Words are padded with kNoValueWord and 32767.0. The path makes no calls, which is the point of it. The cost that remains is the number of stores, and under load a short reply's decode waits on them.

I want a second variant of ShapedSample, chosen by a Wide template flag. It writes values in four 32-byte stores, raw in two, and copies dots in two 32-byte loads and stores. It clears extra and flags with two zero stores each. I think that is what FreshDecimals amounts to, but I need to check it before I rely on it. FreshTail stays shared by both variants. The narrow branch keeps its stores and only reorders them so the values go first, matching the wide one. I use __builtin_memcpy of vector_size(32) types rather than intrinsics, so the code stays plain GCC vectors like the existing Lanes and DoubleLanes.

The project is not built for AVX2 as a whole, so the wide code has to live in a function compiled with target("avx2") and be chosen at run time. I split the fast path into an always_inline DecodeRealtimeFast templated on Wide. A thin DecodeRealtimeWide carries the target attribute and instantiates it with Wide true, so everything still inlines into one call-free body. DecodeRealtimeAs reads one global, g_wideStores, and calls either the wide wrapper or the narrow fast path directly. The global is set at start-up from __builtin_cpu_supports("avx2") after __builtin_cpu_init. I considered a function pointer per shape or ifunc resolvers, but a single predictable branch on a global is cheaper to maintain and costs almost nothing. Compiling the whole file for AVX2 would break older machines.

The slow path after the fast checks fail (a new station, a kept scaling being stored, the wrong length) stays narrow. It is not hot, so it passes false. This also means a non-AVX2 caller never reaches 32-byte vectors. Inlining always_inline helpers that have no target attribute into the avx2 function is allowed, since their features are a subset.

Tests need to exercise both widths on one machine. I add a static UseWideStores(bool) in the header. It sets g_wideStores to the request ANDed with a cached support check, so a test cannot enable AVX2 where it would fault. It returns what is actually in effect, so a test can tell whether the wide path really ran or should be skipped. The private declarations for DecodeRealtimeWide and DecodeRealtimeFast, and the extra Wide parameter on DecodeShaped, go into the header too.

A test should decode the same replies for each compiled-in shape with the wide stores on and off and compare every field of the sample: raw, value, dots, extra, flags and the tail. It should include shapes where Words is below 16, so the kNoValueWord and 32767.0 padding is checked in both branches. It should start from a sample filled with junk, so that missed zeroing shows up. It should also cover the slow path under the wide setting, and check that UseWideStores(true) reports false rather than lying on a processor without AVX2.